Printer orientation is passed around as a bare int, where 1 means portrait and 2 means landscape. Any other number type-checks and is then quietly ignored. Orientation should be a named type across the printer interface, the implementations, the dialogs and the stored corrections, so invalid values cannot be expressed.

The printer interface says only in a comment that orientation is 1 for portrait and 2 for landscape. The recording test printer keeps `int orient = 1`. Its `fijarOrientacion` swaps the width and height, the printable area and the X/Y offsets only when the new value differs and is 1 or 2, so something like 0 is dropped without a sound. Tests compare against magic numbers, and the paper check also uses 0 to mean "unknown". I will replace the int with a scoped `Orientacion` enum in its own header, which the printer port includes. With only Vertical and Horizontal possible, the range guard in the recorder goes away and a plain inequality is enough.

The "unknown" case becomes `std::optional<Orientacion>` and is not a third enum value. That keeps the printer itself strictly two-valued. The paper verdict gets named values in the same way. The PDF printer, the print and setup dialogs, `GenerarIniPrinter` and `LeerCorreccion` all need their signatures updated. The keys stored in the INI file should probably stay the same. Tests should pin down that corrections are read per orientation, that a landscape switch swaps the offsets, and that an empty orientation yields Coincide.